Field input does not reach the game's parts directly. Console keys, Escape for the main menu, talk keys and clicks, and world-map pointer and clicks all go through optional callbacks on the field input that someone has to fill in. When one is unset, the input is dropped silently. The tests fill these callbacks with recorders, so they only check where a key was forwarded, not what the console, menu or talk box did with it. The field keys should drive the one game object's console, main menu, talk box and world map directly. When a part is missing, a developer trace should say so. The tests should check the real outcomes.

Today the key handlers for the field, the talk and the world map look up the current field input and call a callback from its hooks when one is set. `TalkKeyHandler` calls `hooks.talkKey` on a key-down. `TalkMouseMove` calls `hooks.talkPointer`. `TalkLeftPress` first swallows a click marked `clickConsumed` and otherwise calls `hooks.talkClick`. The world-map pointer and click handlers work the same way. The field fixture sets `hooks.console` and `hooks.openMainMenu` to recorders, so `FieldKeysTest` asserts a list of forwarded key codes and a menu counter.

The trouble is that the hooks are wiring with no owner. If a hook is unset, the keystroke vanishes and nothing reports it. A test that passes says only that a lambda was called. There is exactly one game object behind all of this, and it already holds the talk runner, the world map, the console and the mode.

So the handlers should go to `g_gameMain` directly. The talk key goes to the talk player's `OnKey`, and only on a key-down while the talk runner is running. Pointer moves also update the game's cursor position. A click goes to `OnClick` unless it is the one click to swallow. The world map gets `OnMouseMove` and `OnMousePress`. When there is no talk box or no open world map, a developer trace names the input, for example "no talk box". One option is to keep the hooks and have the game object fill them in by default. I'm not doing that, because it keeps a second copy of state that can drift, and the tests would go on checking forwarding instead of behaviour.

The field keys test then moves onto the game-flow fixture with a real game object. Its `WriteData` writes a talk script `t`: one sentence, then a question with two answers. After setup the mode is forced to field. Pressing Escape without Shift must leave the movement bits at 0, switch to `kModeScreen`, and leave the console line empty. With Shift held, W, Tab, Escape, a release of W and then O must not move the party or open the menu, and the mode stays field. The console line should read "WO", which probably means the console only takes text keys into its line.

For the talk test, `StartTalk("t", 0)` binds the talk keys and clears the movement bits, and `Poll` returns 1 while the talk runs. In the showing state, Escape and D must not move the party or leave `kModeTalk`. Return advances to the question, which is the choosing state. With no answer picked, Up goes to the last answer, so the cursor is 1. Down then wraps to 0. With `clickConsumed` set, the first click is swallowed and the talk stays in the choosing state. The second click answers the question, so `Poll` no longer returns 1.

Other tests that filled these hooks, or the battle and event callbacks on the game object, need the same move. The battle-end test, for instance, gets a scripted `BattleControl` swapped in through a test-only replacement and writes its story tables and boss table as data. The boundary header that the lower areas include gets trimmed to declarations with a one-line contract each. I still need to check which other callers relied on the removed hook members.